In the archive list, a long record name with its slot number can spill past its own row and overlap the rows above or below it. Each entry should stay inside its own three-unit row so the list stays readable. Screen tests should cover the related load and save dialogues.

ShowArchiveList draws up to eight saved names, stopping at the first SlotEmpty. Each name is prefixed with a formatted slot number and drawn with DrawWorldText at y = 3*(i-1)+0.1, in kFontSmall, horizontal. Each row gets three world units, but nothing limits the text to that height. The last two arguments, 4 and 2, probably control sizing or layout, and I still need to check how they behave. A long name in the small font could then run into the next row or reach the separator line at y = 25. I'll switch to a band-limited draw, DrawWorldTextInBand, and give it the row's band from 3*(i-1) to 3*i. This keeps the row geometry in one place rather than shrinking the font for every entry. I still need to confirm how that helper handles text that does not fit: clipping, wrapping or shrinking.

The eighth slot's band ends at 24, just below the line at 25, so it stays clear. The footer text at 25.5 keeps its plain DrawWorldText call. Screenshot tests should capture the load slot chooser with one saved record and the save-replace screen after five saved records. They should fix the exact row layout so overlap cannot come back unnoticed.